Reports assume the fixed set of window-display columns. Now that a case can also be a daylight case, with inputs such as ambient_lux and outputs of its own, the evaluation table, the JSON, the unreadable-row JSON lines and the solve output have to change. A window case should look as it always has. A daylight case should also list its own inputs and outputs.

Advisory notes, such as a focus warning for an older reader, should reach the message even when the verdict stands.

Solve answers should read in the input's own words, with large numbers grouped by thousands (12,400), instead of one generic template.

Right now this file builds its JSON with its own local helpers. There is dump, value, text, addLabels, isResult and a caseJson that splits columns into inputs and outputs at kFirstOutputColumn. The evaluation table uses the same split. It prints inputs below kFirstOutputColumn and outputs from there up to the second-to-last column, so the result column is dropped because it is last. Both rules assume the inputs form one block, the outputs form a later block, and the result closes the list. That holds only while the window columns are the whole list.

The column list is growing. The window's fields stay first, written as before. Daylight's inputs and outputs come after them. So after the window's result there are more inputs and then more outputs, and a split by index no longer works. I'll ask each column whether it is an input, and only walk as far as the case needs, which is all columns for a daylight case and just the window ones otherwise. The result column is no longer last. It sits at kWindowColumnCount minus one, so the outputs loop has to skip that position explicitly, because it is shown as the verdict line.

The batch writer needs the same JSON shape for its per-row lines. Copying caseJson and the unreadable-row builder into it would let the two drift apart. I'll move the case JSON, the unreadable JSON, the null-when-empty text helper and the dumping into one shared header that both files include. This file then becomes thin wrappers: pretty output for evaluationJson and solveJson, and single-line output with labels for the JSON-lines variants. unreadableJsonLine has to take a daylight flag, because without a case it can't know which columns to list as null. The batch reader will work that flag out from the header cells it recognises. Its callers need updating, and the batch CSV header and rows have to follow the same shown-columns rule.

The evaluation now has notes separate from its verdict. In the table I'll add a message row only when there is a verdict and the notes are non-empty. When there is no verdict, the existing else-branch already reports why. The batch side writes the evaluation's combined message text instead of the bare message field.

For solve, a target can carry its own sentence with a "{}" placeholder. When it has one, I'll fill the placeholder with the value grouped by thousands. Otherwise I'll fall back to the old "smallest/largest NAME that is Legible: V" wording, with the plain number. The grouping keeps a leading minus sign outside the grouping. It groups only the integer digits and treats a missing decimal point as the end of the string, by clamping find's npos with min. The code expects every non-empty target sentence to contain "{}". If one didn't, the replace call would throw, so the sentence table probably needs a check. The "Legible already at" and "Legible still at" messages stay as they are.

Tests should pin down a few things. The output header includes ambient_lux only when daylight is on. Every input field except notes maps to exactly one column, and it is a daylight column exactly when the field is not a window field. A daylight case with an empty ambient_lux keeps every window column's text and the same margin as the window case. The near-correction note appears in the daylight case's message while the verdict still stands. For the logarithmic solve targets, change points are real state changes one grid step apart, and the answer starts with the target's own sentence.